When I record from a DVS camera with `nrraw record`, nothing shows whether it is streaming until it finishes. I want a `--progress` switch that prints the camera time and the events recorded so far on stderr, ten times a second, so a long recording can be watched.

The Args constructor now knows only about value options. Any word longer than two characters that starts with "--" must be in valueOptions, or it throws UsageError("unknown option ..."). After that it needs a following word as its value. So a bare `--progress` is rejected as unknown, or, if listed as a value option, it would swallow the next word. The header comment also wrongly says "flags" where it means value options.

I'll add a third constructor parameter, flags, defaulting to empty so the existing callers for gen and cameras compile unchanged. A word that matches a flag is checked before the "--" branch and stored in opts with an empty value, so has("--progress") works. Overloading valueOptions with a sentinel would be murkier. The record dispatch passes {"--progress"}, and the usage text explains it.

Tests should pin down that:
- a flag stays out of positional() and does not consume the following word;
- an unlisted "--x" still throws;
- a value option at the end still reports that it needs a value.

cmdRecord's actual progress printing still needs a look.